The generic region encoder only has a fast whole-byte path for template 0 with its adaptive pixels at their nominal places. Any other template, or template 0 with moved adaptive pixels, codes every pixel through the slow per-pixel context path. Inverted (black) pages also get no run shortcut. The decoder already handles all four templates, any adaptive pixel placement, and both white and black uniform runs. I want the encoder to match it, so common encoder settings stop paying per-pixel cost. The output must stay bit-identical to per-pixel coding, and skip bitmaps must keep working.

Today `EncodeArithmetic` sets `fast` only when `NominalTemplate0` holds: template 0, no `bUseSkip`, and the four adaptive pixels exactly at (3,-1), (-3,-1), (2,-2), (-2,-2). Only then does it call `EncodeRowTemplate0`. That routine builds 24-bit windows over rows y-1 and y-2 and hard-codes template 0's bit positions, 15-11, 10-4 and 3-0. It takes a run of MPS decisions only when the neighbourhood is white and `mps[0] == 0`. Every other case goes through `InitContext` and `NextContextRow`, which is per pixel. So templates 1 to 3, a symbol dictionary's moved A1, and black paper all take the slow path.

The decoder side already solves the general problem. Its row decoders are templated on the template number and on whether adaptive pixels are moved. They read the rows above into byte windows, compute a nominal layout per template, and patch in moved adaptive pixels with one extra shift each. They detect uniform neighbourhoods in both colours, where the context is 0 or has every bit set. That layout is now meant to live in common/generic_row_layout.h so both sides use it. I could widen `EncodeRowTemplate0` with more hand-written shifts, but that would be a second copy of the decoder's logic, and the two would drift. Instead I'll put the encoder's row coders in their own unit, encoder/generic_region_rows.h, built on the same layout. The file I'm editing then only chooses and calls one. That takes the whole template 0 routine, `NominalTemplate0`, and the mq_runs.h and row_window.h includes out of this file.

The selection works like this. When `fast` is set and `bUseSkip` is not, I call `LayOutGenericRows(templ, atx, aty)` and then `ChooseGenericRowEncoder(templ, layout)`. That returns a function pointer, or null when no row coder fits. The encoder will probably return null for adaptive pixels that fall outside the windows. The null pointer replaces `fast` as the switch. `InitContext` and `NextContextRow` run only when `rows` is null, and the loop calls `rows(layout, mq, regs, index, mps, bitmap, y)` in place of the old call.

The TPGDON handling ahead of the row call does not change. The pseudo-pixel is coded with the live `regs`, and identical rows are skipped before any row coder runs. Skip bitmaps still force the per-pixel path, because the row coders know nothing about skipped pixels. Template 0 sets all four adaptive pixels while templates 1 to 3 use only A1, so the layout must read only the ones that count. Black runs must check the MPS against 1 instead of 0. They also need the same "room" bound the white run uses, so that a run never asks the coder to renormalise.

The test helpers `NominalAt` and `MovedAt` currently sit in the decoder's test. I'll move them into tests/common/adaptive_pixels.h so the encoder test can use the same placings. Those placings are nominal, one column right, the far ends of the windows, both rows above, and two pixels on one place.

The encoder test should pin that the row coders give exactly the per-pixel coder's bytes. It should cover every template, nominal and all four moved placings, and widths 1, 3, 8, 9, 15, 16, 17, 31, 64 and 100, which cover partial last bytes with spare bits set. It should also cover several heights, both densities, and TPGDON on and off. The run test should repeat this on page-like images and their inverses, so white and black runs are checked. That includes runs ended by the coder's room, short runs between marks, and runs ending at the last interior byte.